When a written result can't be read back to find where its last whole line ends, the commit step today treats it as holding no whole lines and goes on quietly. Such a read failure should instead fail the run with the system error, so a broken result isn't passed off as a normal outcome.

Today `wholeLinesEnd` returns a plain offset. It returns 0 when the buffer can't be allocated, when `readAt` fails, or when fewer bytes come back than were written, and that 0 is the same value it gives for "no whole line yet". `ResultFile::commit` then commits an empty or header-less result as if nothing had gone wrong. I'll have the function return a `system::Error` and give the offset through an out-parameter `end`, set to 0 first. A failed allocation reports OutOfMemory, a failed read passes the read's own error on, and a short read reports ErrorKind::Other, since a short read means the file lost bytes. A sentinel value like UINT64_MAX would also work, but it would hide the read's error code.

The declaration's comment has to say that an error means no line is known to be whole. `commit` then calls `failWriting` with the error. The existing parameterised test should check that no error is returned along with the end offset. The new fault-injection test should pin down that an I/O error on a `readAt` during commit makes the run fail, not commit an empty result.